The record thread can set a stream's record mark and close its renderer while the renderer widget belongs to the user-interface thread. Today that closes and deletes the widget on the wrong thread and repaints it from there. That is undefined for Qt and can crash. Closing from another thread must leave the widget to be destroyed on its own thread. The stream must then be able to open a fresh renderer.

Today CloseAllDecoder takes m_pMediaRender under m_csLock and calls VideoRenderCloseDecoder and VideoRenderDestroyRender on whichever thread calls it. Those calls end in update(), and the control is then deleted right there. The record-mark and speak setters also call update() directly. Their bools are plain, so a mark written by one thread and read by another is a data race. When StopRecord and CloseAllDecoder run on the record thread, a QWidget gets painted and destroyed off its thread. I will add a helper that disposes the control at once when OnOwnThread() is true. Otherwise it calls deleteLater and lets the control's destructor stop its decoders. Repaints go through a helper that queues update() when called from a foreign thread, and the marks become atomic.

Deferring the delete opens a new hazard. The control's destroy hook captures `this`, so it can fire after the CRtspEvents is gone. I will route the hook through a shared, mutex-guarded target that the destructor clears. The hook holds only a weak_ptr and returns when the target has expired or been cleared. The test runs StopRecord and CloseAllDecoder on a std::thread. It checks three things: m_pMediaRender is null immediately, a QPointer shows the widget still alive, and the widget is gone after DeferredDelete events are sent. DisplayMediaStream must then create a new renderer.